The scoring pass keeps its own view of an answer sheet. It has its own field names and its own subject and question counts. It decodes the "subjects taken" bits itself, and it reads each subject's responses out of a packed text with two characters per question. The sheet editors and the record browser each hold yet another copy of these rules. When the sheet format or the subject encoding changes, these copies can drift apart, and examinees get scored from data that differs from what the operator saw and edited. Scoring should read sheets exactly as the rest of the program does.

Today `ReadExaminee` takes a `SheetTexts` with its own names: department, grade, student, origin, sex, residence, name, image, subjects and a per-subject `responses` string. It trims each field with `CopyTrimmed` to fixed widths (2, 1, 10, 1, 1, 1 and 50 for the image). It strips trailing spaces from the name. It parses `subjects` as an integer and tests `1 << s` against it, accepting only 0 to 7. For answers it slices the response string at `2 * q` and parses a two-character prefix, giving 0 when the string is too short. The loops throughout the file use `kSubjects` and `kQuestions`.

The trouble is duplication rather than a wrong result. The sheet editor reads the same sheet through `sheet.suhom`, `sheet.ungsi` and `kBitValue`, and it shows answers from `sheet.answers[s][q]`. The browser indexes its own `BrowserRecord` by bare integers. The scoring pass decodes the responses through a separate text layout. Nothing ties these together, so a change to the subject bits or the answer notation would have to be repeated in three places, and a miss would show up only as wrong scores.

I will have `ReadExaminee` take the shared sheet record directly. Its fields map as hakgwa to department, hak to grade, suhom to student, chul to origin, sex to sex, city to residence and image1 to image. The trim widths and the name handling stay as they are. The subject mask will come from the record's own accessor and be tested per subject with the common helper. The upper bound will use the shared all-subjects constant instead of a literal 7. Each response will come from `MaskFromAnswer` applied to `sheet.answers[s][q]`, the same conversion the editor relies on when it normalizes what the operator types. I considered keeping `SheetTexts` and filling it with an adapter, but that keeps a second description of the sheet alive, and that description is exactly what drifts. The counts become `kSubjectCount` and `kQuestionCount` everywhere in this file so that every consumer uses one definition.

Edge cases need care. A subjects value that is negative or above the full mask must still mean no subjects taken, so I keep the explicit range check before testing bits. The old code gave 0 for a question past the end of the response text. I need to confirm that `MaskFromAnswer` of an empty answer also yields 0, so unanswered questions stay unanswered. I also need to confirm that the shared helper keeps the old bit order, with 1 for 국어, 2 for 영어 and 4 for 수학. The old comment documents that order, and the checkbox labels elsewhere follow it.

Beyond this file, the element type of `ScoringInput::sheets` has to change to the shared record, and whatever builds that input has to hand records over instead of building texts. The editors and the browser move to the same constants and field identifiers at the same time. That is where the editor's own `NormalAnswer`, `kBitValue` and the integer field indices go away.

A test should pin several cases. A sheet with subject value 5 takes 국어 and 수학 but not 영어. Values 8 and -1 take nothing. Single and multiple marked answers produce the same masks the editor shows. Blank answers count as unanswered. Over-long fields are cut to the stated widths, and a name with trailing spaces is trimmed. Finally, scoring a small fixed set of sheets should give the same totals and grade letters as before.